In the game menu, moving the mouse a second time inside an option that is already highlighted switches the cursor back from the button cursor, and the animated cursor stops updating, even though the pointer is still over the button. The button cursor should stay for as long as the pointer is over an option, as it already does on the main screen.

Today `CDlgGameMenu::OnMouseMove` treats a move as relevant only when an item changes state or the point is on a title bar button. The first move into an item lights it and selects cursor 1. The next move inside the same item changes nothing, so it takes the else path and the cursor is no longer the button cursor. `CDlgMain` and `CDlgChessAc` count any item under the point, lit or not, so they do not have this problem. Their loops are near copies, differing in whether `PlayHoverEffect` runs; the game menu never plays it.

I'll move that loop into a `CScreen::TrackHover` helper with a `hoverEffect` flag and call it from all three screens, passing false for the game menu. This avoids patching the menu with a fourth copy. `CDlgChessAc` stops at `PANEL_START` while the panel is not editable, so it passes `PANEL_START + 1` as the count. Pressed items (state 2) must keep their state. The test makes two moves inside item 0 and checks that it stays lit and that `cursorPage` is still `cursorPages[1]`.